The main window has become one large class that builds and wires every tab itself: the program, move, settings and about tabs. Every tab's buttons, fields, preview and key handling live in it. This makes any change to one tab risky for the others and hard to follow. Each tab should own its widgets and behaviour, and the window should only coordinate them. Text scaling must stay the same on every tab, as must the Enter and Page Down keys and the acknowledgement gate. On start-up, the joint the user last worked on should reopen.

Today MainWindow does everything in its own body. connect_handlers wires the acknowledgement checkbox and the banner event filters. It wires the callout's finished signal, the exit checks on every form field that is neither on the joint bar nor allowed to stay empty, the field warning timer, and the save, run, move and stop buttons. It also sets up a RunKeys object, the scale slider and the tab control's currentChanged and resized signals. prepare then fixes run_panel_ and move_panel_ to 150 pixels, hides both stop buttons, shows the workpiece picture while hiding the chart, clears the log and the callout label, and calls setup_joint. enter_key and page_down_key reach straight into run_button_, move_button_ and scale_slider_ to decide where focus goes. eventFilter first passes everything to preview_host_event. The window knows the inner widgets of every tab, and that coupling is the problem.

I want each tab to be its own ScrollPage subclass: ProgramPage, MovePage, SettingsPage and AboutPage. Each page builds its own widgets and emits plain signals such as run_requested, stop_requested, board_changed and save_cut_list_requested. The window connects to those in a connect_pages step. The alternative the code suggests is to keep one class and split it into more files. It already is split across several files, and that has not removed the coupling. Separate widgets with their own interface do remove it. ProgramPage also takes the joint preview and hosts the event filter on the picture and chart, so preview_host_event leaves the window's eventFilter. The banner and callout handling stays in the window because the banners belong to it. The filters on banner_bar_, banner_panel_ and status_banner_ still have to be installed somewhere, and I need to check that connect_pages or create_controls does it.

Key handling becomes delegation. enter_key asks the current page, if it is the program, move or settings page, to handle Enter. page_down_key returns the program or move page's own answer and false elsewhere. The rules move into the pages intact: focus a visible, enabled run button from an EntryEdit field, press it when it already has focus, and otherwise let the log scroll. is_acknowledged asks the about page, and the acknowledgement toggle with its saving moves there as well.

Text magnification is currently driven by helpers such as fit_one_line in the layout code. I will gather it into a Magnifier that the window creates once and hands to all four pages through magnify_with. That way every page scales by one rule and none of them carries its own copy.

Some other things change along with this. The constructor's initialiser list should follow member order, with job_ before settings_file_. prepare no longer touches widgets that now belong to pages. It calls show_job_tabs from the stored "is_checked" flag, clears event_log_, applies the current length unit and refreshes the preview. The constructor calls open_last_joint after read_settings so the previous joint comes back. In the job file, move_clicked looks up the "distance" field through form_field instead of a member. run_clicked also refuses when the designed inputs cannot be formed. connect_job no longer lives in that file, so I have to make sure it is still defined somewhere, because the constructor still calls it.

Tests should check several things. Enter on each tab must focus the right control, and Page Down must move focus from a field to the run button and then press it. The job tabs must appear only once the user acknowledges, and that state must persist. All four pages must respond to the magnifier. The last joint must reopen at start-up, and stop buttons must stay hidden until a job runs.